Everything the program knows about each factory-panel option box is scattered. The model declares sixteen separate boxes. The panel keeps its own table of grid positions, hints and help flags, looked up by name string. The readout code repeats hand-written lists of which boxes to clear, which to lock, which hardware-word bits tick which box, and what a KRV465 fixes. Adding or moving a box means editing all of these and hoping they agree. I want one description per box that every part uses, and I want the device's behaviour to stay exactly as it is.

Today `OptionsModel` holds sixteen `CheckBoxModel` members, each built from `*this`, a control name, a caption and an initial checked state. Only `cbDSfG` starts checked. `boxes()` hands them out in keyboard order. The panel does not use that order for layout: it walks `boxes()`, looks up each box's `name()` in a private `kBoxPlaces` array through a `find_if`, and only then knows the column, row, hint and whether the factory-data help applies. The readout code names boxes by member, in initializer lists that differ from step to step.

The root problem is that a box has no identity beyond its member name or its name string. So every rule about boxes is a separate list that has to be kept in step with the others by hand. I plan to give each box an enum value, `OptionBox`, and have a single table, `optionBoxes()`, carry everything per box: name, grid place, hint, flags for factory help, readout clearing and readout locking, its hardware-word rule, and what a KRV465 does to it. The panel and the readout then loop over that table instead of keeping their own lists.

In the model, I am replacing the sixteen members with a `std::vector<CheckBoxModel>` that is indexed through `boxIndex()` and reached through `box(OptionBox)`. I keep the old names `cbPTB`, `cbRTC` and the rest as references, because the panel's own rules still speak of them, and rewriting every use of them now would add risk without benefit. Those references are initialised from `box(...)` in class, so `m_boxes` must be declared before them. Members initialise in declaration order, and that is why the vector goes at the very top of the class, with a comment saying so. The vector also has to be filled completely before the references bind, and it must never grow afterwards, because a reallocation would leave every reference dangling. `cbOnlyFabdata` is not part of the pnFab grid, so it stays an ordinary member. `boxes()` now returns boxes in `OptionBox` order, which must be the keyboard order.

The readout changes follow from this. `clearWindow` filters on the `ReadoutClears` and `ReadoutLocks` flags. `applyHardwareWord` asks each box whether the word ticks it. The KRV465 path uses an `On465` state per box to decide what to lock and what to force on. `applyNetwork` and the flash-id path go through `box(...)`. The pass also starts recording, per box, which ones the device actually answered for.

The edge cases are all about the table matching the old hand lists exactly. For the hardware word, a clear bit 0 ticks both 470Z and Klemm. Only when bit 0 is set does a clear bit 1 tick Klemm and a set bit 3 tick Batt. Clear bits 2, 4 and 5 tick RTC, U230 and U24. On a KRV465, the old code locked 470Z, Klemm, Batt, RTC, Netz, Master, PTB and DSfG, and checked RTC, PTB and DSfG. The clear list left out DSfG, Res3 and 512. The lock list covered a different set again, one that includes Analog and PTB but not Netz or Master. The network rule now returns early for values below 0 or at 8 and above, so I need to confirm that values 1 and 2 still produce what they did before.

Tests should pin the following. Each `cbX` is the same object as `box(OptionBox::X)`. Names, captions and initial states are unchanged, with DSfG still starting checked. `boxes()` returns boxes in keyboard order. Each panel checkbox still gets its column, row, hint and help context. The hardware-word outcomes match the old branches across all the relevant bits. The KRV465 lock and check sets match the old ones. The clear and lock sets in `clearWindow` match the old lists exactly.